When our LP relaxations reach CLP's primal simplex with objective costs that are large next to CLP's fixed infeasibility cost, the solve can give no answer, or report a feasible problem as infeasible, because the simplex trades feasibility for cost. CLP should always weigh infeasibility well above the model's costs, so that such LPs still solve and report the correct status.

Today watch_lp sets up the OsiClpSolverInterface: it sets the solve options, the primal and dual tolerances, and installs a StopHandler for stops and MaxTime. It never touches CLP's infeasibility cost, so the primal simplex keeps its default (1e10). The formulation already scales costs down toward 1e6 for this reason. That is only an indirect guard, and the other scaling changes now push small costs up as far as that limit allows. If the largest cost gets close to the infeasibility weight, a phase that mixes infeasibility and cost can settle on an infeasible point and end with no answer. I would rather fix the weight itself in the one place where the LP is configured than tighten the cost scaling any further.

My plan is to take the largest absolute objective coefficient, multiply it by 1e3, and cap the result at 1e20. Then I raise the infeasibility cost to that value only if it is higher than the current setting. This way small-cost models keep CLP's default behaviour exactly, and a zero objective leaves the weight alone. The cap keeps huge costs from producing a weight CLP cannot handle. This has to happen before the handler is passed in. A test should cover an LP whose costs sit near 1e10 and check that it is solved as feasible with the right objective. It should also confirm that ordinary models are unchanged.